When another program changes, replaces, deletes or creates the archive after an update run has read it and before the run swaps in its rewritten copy, the run silently overwrites that program's file. The run should refuse instead, keep the other program's version, and say clearly why.

Today the error hierarchy has EUpdateRefused for runs that leave the archive alone. The open path already refuses when the named file's inode or device differs from the one opened. Nothing catches an in-place rewrite after the directory was read, and nothing catches a change between writing the temporary and renaming it over the target. I want a distinct error for "someone else changed it" so callers and tests can tell it apart from other refusals. Deriving it from EUpdateRefused keeps any existing handling of refusals working.

Its constructor takes only the archive name. It builds a message saying the other version is kept and fills the location with that path and an empty entry. The replacement file's commit step will throw it when the size, time, inode or device, or the file's presence, differs from what was read. Tests should cover appending, a same-size rewrite with a new time, replacement, deletion, and creation where no file was. In each case the target and folder should be left untouched.